The simulator has one writer per log layout, and the full-line writer and the short-line writer each carry their own copy of the same machinery. Each steps the dive model second by second, follows the power-on periods, records which solenoids fired, keeps the running unit-on and dive-time totals, writes the power-off record, counts samples and alarms for the truth data, and decides when to repeat the cylinder record. A fix to any of these has to be made twice, and the two copies are already drifting apart. I want the shared behaviour in one place. The records each layout produces must stay exactly as they are.

In the full-line writer, Run steps the model at t = 0 and stores the starting cylinders. It then loops to LogEnd and skips seconds before the current period's on. For each powered second it fills m_arFired from m_s.fired and fires the per-second events. Solenoids runs when t > p.on and t % 100 == 0, or when t == p.off. After that come DiveEnd and PowerOff, and the loop then moves to the next power period. PowerOff adds the minutes the unit was on to m_Totals. On the first period only, it also adds the dive minutes. The short writer's Run is the same loop with three differences. It writes an opening block before the loop. It handles a power-on only when t > 0. It skips the sample on a later power-on second. The two writers also differ in Put, which pads to 32 in one and 16 in the other, and in Start, because the short layout has no tick count.

I will move the loop, Put, At, PowerOff and the shared member state (m_arFired, m_Totals, m_nPeriodOn, the last-cylinder snapshot) into a common base class. The base takes the line width as a constructor argument. Each writer then overrides only what differs: Start, an optional opening step, a per-second hook that gets the current period, Solenoids and DiveEnd. The existing shared header already holds free helpers, and I could add more there. But nearly every piece of shared logic reads or updates the same handful of members, so free functions would need that state passed in on every call. A base class that owns the state is the smaller and more honest shape.

Several record bodies also start with the same fields in both layouts, so I will factor out those beginnings too. The power-on record begins with the date, the two 24-bit totals and a zero elapsed-time word. Each layout then appends its own startup-reason byte. For the full-line layout that byte is 2, followed by the code id bytes. The calibration record shares the pressure, temperature, the 98 byte and the six cell bytes derived from calibrationError. The full-line writer then appends the error byte and 'G'. The deco record shares its leading fields. In the full-line layout, gas O2 and He are appended after that shared part, and whether the gas number also sits in the shared part needs checking against the short layout. Sample counting and alarm accumulation go into one helper, and so does the "have the cylinders changed since last written" check.

Ordering is the main edge case. Within one second, the events must still run as the per-second work, then Solenoids, then DiveEnd, then PowerOff, and the base loop has to keep that order. The calibration second was computed once in the old loop as std::min(60, DiveStart()/2). In the per-second hook it will be recomputed each second. The model's dive start does not change during a run, so the value stays the same. The full-line tick offset still depends on m_nPeriodOn being set inside the power-on branch before PowerOn builds its record, so that assignment stays in the hook.

The short writer changes the same way. Its opening calls move into the opening hook, its power-on and sample conditions stay in its per-second hook, and its Start override returns a plain line writer. The loader side is being reworked in parallel. That shouldn't depend on this, but a generated log is the easiest cross-check.

A test should pin down byte-identical output. For both layouts, I will generate logs with more than one power period, including a mid-dive power-off, and compare every line against the current writers. The test should also compare the accumulated totals, the truth sample count and alarms, the starting cylinder values, and the fired arrays.